On POSIX, a backup walk that meets a socket or a device node in the source tree treats it like a regular file and tries to copy it, which can fail or hang. Such entries hold no data to back up and only root could recreate a device node. They should be skipped quietly, logged in detail, and never counted as a failure.

Today BackupFile, after the target-extension and held-item checks, goes straight to progress reporting and the time comparison. It then copies whatever the status describes. Nothing in the status lets it tell a socket or a device node from an ordinary file, because the attribute byte carries only read-only, hidden, directory and archive bits. The POSIX side knows the st_mode, so I have AttributesOf set a new attribute bit from it. A predicate I'm calling IsPassedOver decides which modes count; what it covers exactly still needs a look. I don't want a platform test inside BackupFile, so it only checks the bit. On Windows the bit is probably never set.

The skip belongs after the extension and held checks, so held items keep their existing path. It returns StopFlag(0), so a pending stop is still honoured and the entry is not a failure. It writes a LOG_DETAIL line with the source path. A test should put a socket into the source tree and check three things: nothing is created at the destination, the run reports no error, and the detail log names the socket.